Buttons behave wrongly around window focus. When no window manager gives any window focus, they never click. When a press is cut short because the mouse is lost, the button can still click. The wanted behaviour: a button clicks only when its window really takes the user's input, and a press ends without a click when another of the program's windows takes over.

Today isInside in BitButton, and the override in ImageButton, refuse any position unless window()->isActiveWindow() is true. Without a window manager nothing is ever active, so no click can land. I will move that test into one helper, windowTakesInput. It counts the window as taking input when it is active, or when QGuiApplication::focusWindow() is null. So a program with no focus anywhere still works, but a window whose focus sits in a sibling window of the program does not.

That looser test opens a gap. When WindowDeactivate, UngrabMouse or Hide ends a tracked press, releaseAt checks isInside at the cursor position. With no focus window at all, that could now click. I will give releaseAt a mayClick argument. Real mouse releases pass true. The loss-of-mouse path passes the strict isActiveWindow(), so an ungrab while the window is still active can click, but a deactivation cannot. The tests should pin three things. An ungrab over the key clicks once. Another window taking over mid-press lifts the key with no click. A click on an inactive window does nothing until that window is active again.